The push button clicks when it should not while the mouse holds it down. Releasing any key, even Shift or Esc, clicks it. After a mouse press, a release inside can click it a second time. Esc does not cancel a press made with the mouse. The wanted behaviour is that only the space bar, or the mouse released over the button, finishes a press and clicks. Esc should cancel a mouse press. Holding the space bar should still give exactly one click.

Today keyReleaseEvent clicks whenever FDown is set and the release is not an auto-repeat. It never checks which key it is, and it does not know whether the keyboard or the mouse put the button down. Press the mouse, then press and release Shift, and the button clicks. Press the mouse, then tap Esc, and the button also clicks. Although the Esc release has already cleared FDown, a later mouse release inside clicks again, since mouseReleaseEvent only checks that the point is inside the rect. I will record who owns the press in a new FKeyDown flag next to FDown in the header. Only a space release with FKeyDown set clicks. mouseReleaseEvent leaves a space-made press alone and clicks only if FDown was still set when the mouse came up. Esc clears FDown for a mouse press only.

The space press now checks !FDown, not isAutoRepeat. An X11 auto-repeat arrives as a repeated release followed by a repeated press. The guard on the space release already ignores the repeated release, and !FDown makes the repeated press do nothing, so a held space bar still clicks once. The test should cover several step sequences: mouse down with Shift tapped, then a release inside; Esc during a mouse press, then a release inside and one outside; and a space bar held through a repeat. It should check the click count and that Down() ends false each time.